When the ExportFormats setting names something Harrow does not write, such as a typo like "xlxs", that name is quietly dropped. Worksheets are then saved in some other format, or as .xls alone, and nobody is told. The user should be warned about each unrecognised format name, and told which formats worksheets will actually be saved in, so the mistake can be fixed in Settings.

Today ParseExportFormats lowercases each comma-separated word and strips its blanks, then compares it against "xls", "xlsx" and "csv" with three separate ifs. A word that matches none is simply ignored. If no known format is left, it falls back to xls. There is no way to find out which words were skipped, so a check of the settings cannot report them. I'll give the parser an optional out-vector that collects the unknown words. The three ifs become an else-if chain whose last branch records the word. Empty words from stray or trailing commas stay silent, and a null pointer keeps today's behaviour. ReadExportFormats passes the vector through.

Both get a nullptr default in the header, so ExportWorkbookFiles and other existing callers don't change. I prefer this to a separate validation function that re-splits the string: one parser means the warning and the actual export can't disagree. The settings check can then list the unknown names next to the formats that really apply. Tests should cover "xls, XLSX" with nothing unknown, "xlxs" giving ["xlxs"] plus the xls fallback, ",," giving nothing unknown, and a null pointer.